The trial quantiser's division-free magnitude helper works on a signed difference, even though only the size of the difference matters. It should take that size as an unsigned value, and still match plain division for every step size and every magnitude up to 65535.

Today the exhaustive test sweeps diff from -65535 to 65535 for every entry in Steps(). It passes the signed diff straight to TrialMagnitude together with tables.reciprocal[x], and compares the result with min(4·|diff|/y, 7). So TrialMagnitude probably takes the absolute value itself. The sign plays no part in the magnitude, and the call sites likely already know the sign separately. I want the helper to take an unsigned magnitude. That makes the sign question belong to the caller and lets the reciprocal arithmetic run on unsigned values alone.

Once the helper only ever sees non-negative input, the negative half of the sweep tests nothing new. The loop can run from 0 to 65535 and pass the cast of std::abs(diff), keeping the same plain-division reference and failure message. The bound 65535 still covers the full magnitude range, and 0 stays covered. The encoder's calls to TrialMagnitude will probably need the same change to pass a magnitude, so they still need a look.